The archive reader's header still depends on leftover grab-bag headers (Dtfun.h) and the cryptically named link class hgcbox. Callers pulling in the archive reader should see plainly named, purpose-specific dependencies so the code is easier to read and headers stop dragging in unrelated utilities.

The archive reader header today includes measurements/Dtfun.h only for PackedDate. It forward-declares the link class as hgcbox, and ReadArchivePeriod takes an hgcbox&. Across the project the link class is being renamed to ControllerLink. Date handling moves to common/PackedDate.h, and the bounds reading (ArchiveBoundsReading, used by CheckStartAgainstOldest) lives in measurements/ArchiveBounds.h. This header still names the old pieces, so it has to follow. I keep the forward declaration instead of including link/ControllerLink.h, because the header only needs a reference. I include PackedDate.h and ArchiveBounds.h directly because the header's declarations probably use those types by value.

The implementation's RecordsInAnswer and ReadArchivePeriod signatures have to take ControllerLink too. The tests, the command-line tool and the benchmark that construct a link also switch to ControllerLink. Crc16 is now a free function from link/Frame.h rather than hgcbox::Crc16. No behaviour changes. The existing reader and bounds tests should still compile and pass once only their includes and link type change. That is what pins this down.